Looking up a pixel by coordinates is on the hot path of reading tiled input. Every call pays for the full set of picture, row and tile checks, even though most lookups hit a row already read, in a column its tile holds. That common case should cost as little as possible, with results unchanged.

Today `find(x, y)` first rejects coordinates outside `width_` and `height_`. It then checks whether `y` falls among the rows read from `top_`, and sets `missed_` when it does not, before the lookup itself. I want a short first test that serves the usual hit. The row index is `y - top_`, computed in 64 bits and read as unsigned, so rows above `top_` wrap to a huge value and one comparison against `rows_.size()` covers both ends. The column check works the same way: `x - row.left`, as unsigned, compared against the tile's width. A row with no `pixels` falls through. The full logic moves unchanged into `findElsewhere`, so misses, out-of-picture coordinates and the `missed_` flag behave as before.

One thing still needs a look: the fast path skips the `width_`/`height_` test. It is only correct if a read row's `left..right` never reaches outside the picture, and if `findElsewhere` returns the same `pixels + (x - left) * 4` for a hit. A test should compare both paths on first and last columns, rows just outside the read range (with `missed_` set), and null rows.